When a saved window position is restored onto a screen area smaller than before, the window can be shrunk below the size it needs to stay usable. Restoring should keep the window's minimum size and still keep its title bar and left edge reachable.

Right now clampToArea only guarantees a width and height of at least 1 pixel, and it caps both at the area's size. So a window stored larger than the current screen gets squeezed to the area even when that is below its usable minimum. restoreWindowPos already has the window's minimum (`least`) at hand, but it has no way to pass it to the clamp. I'll give clampToArea minWidth and minHeight parameters that default to 1, so existing callers keep working. Each minimum is floored at 1 and becomes the lower bound of the clamp. The upper bound becomes max(minimum, area size), which keeps std::clamp's bounds in order.

The left/top clamp keeps its max(area.left, …) guard. When the minimum is wider than the area, this puts the window at the area's left or top edge rather than pushing it off to the negative side. I'll update the header comment to say so. The tests should pin down several cases: a window whose minimum exceeds the area ends up at left 0 with width 1146; the same for height (top 0, height 790); a small window grows up to its minimum while keeping its position; and a grown window near the corner is pulled back in to 600/450.